When a car runs on two fuels, such as petrol with LPG or petrol with CNG, the booking window's fill-up energy choice still reads "Kraftstoff" and "Strom". That is wrong for these cars, because the second energy is gas, not electricity. The two choices should be named after the vehicle's actual energies, for example "Benzin" and "Erdgas (CNG)", with matching accessible names and tooltips. Each choice should keep a working Alt shortcut that doesn't clash with the window's menus or other fill-up controls. Ordinary petrol, electric and hybrid cars should look as they do today.

Today buildFillUpFields creates the two energy radio buttons, m_fuelEnergy and m_electricEnergy, with fixed texts: "&Kraftstoff" and "&Strom". They get fixed tooltips, "Getankter Kraftstoff" and "Geladener Strom", and an object name through the named helper. The window already computes the vehicle's energies from the fuel text in setFuel. It never tells the form what those energies are called, so a bi-fuel car shows "Strom" for its gas. The button order and the ids 0 and 1 in the button group stay as they are. Saving is keyed on the index, not the label, so only the presentation has to change.

I'll give BookingForm a setEnergyNames method that takes the two names. The window calls it from setFuel with energyNames(fuelText); that function probably lives beside vehicleEnergies and still needs a look. buildFillUpFields calls the same method with "Kraftstoff" and "Strom", so a fresh form looks exactly as before. I'll set the object names directly instead of through named, since named probably also sets the accessible name, and setEnergyNames now owns that. If the list doesn't hold exactly two names, the method returns early and the buttons keep whatever they had. Single-energy vehicles hide the row anyway.

Mnemonics are the tricky part. Hard-coding "&" positions can't work for arbitrary fuel names. I'll put the ampersand before the first letter that no other control in the window already uses. The comment lists those letters: the menus Buchung, Jahr and Extras, Teilbetankung, "vorherige Betankung fehlt" and Ladeort, giving "bjetfo". The check lowercases the letter, and the accessible name stays without the ampersand. Tooltips keep the old texts for "Strom" and "Kraftstoff" and fall back to "Getankt: " plus the name.

One regression to watch: before, "Kraftstoff" had K as its mnemonic. Under the new rule K isn't taken, so "Kraftstoff" still gets &K. "Strom" still gets &S. A name with no free letter gets no mnemonic at all, which I accept.

Tests should cover a CNG car. They should check that the buttons read "Be&nzin" and "E&rdgas (CNG)", that the accessible names have no ampersand, and that the tooltip reads "Getankt: Erdgas (CNG)". Alt+R should select the gas button. Saving a gas fill-up should record energy index 2 in the booking line.